The phaser and reverb plugin tests each define their own identical helpers for holding a control at a value or making it stream, and their own copy of the noise generator. The test host should provide the hold and stream steps directly, so every plugin test drives inputs the same way without copying code.

Today HostInstance gives tests fill, which writes a value across the whole block, and sendPinStatus, which reports a pin's status. Each test fixture pairs the two in its own static setFixed and setStreaming helpers: fill the buffer, then send statusOneChange or statusStreaming. The Phaser and Reverb fixtures carry identical copies of these helpers. I want the pairing to live in the host as two member functions, holdInput and streamInput, both built on fill and sendPinStatus. Then callers write host->holdInput(pin, v), and the order of fill before status cannot drift between tests. Out-of-range pins need no extra handling, because fill already does nothing when buffer(pin) returns null. I probably want to check that sendPinStatus copes with a bad pin in the same way.

In the same cleanup, the noise generator that the phaser, reverb and phaser-step tests each copy moves into a shared support/signals.h as tqtest::noise. Every test that now calls setFixed or setStreaming switches to the new methods. The existing tests should keep passing unchanged, since the sequence of calls and statuses is the same as before.